When a guest seek would land beyond what a 32-bit signed guest offset can hold, the call fails with EOVERFLOW, but the host descriptor has already moved. Later reads and writes then happen at a position the guest never accepted. A seek that is refused should leave the file position where it was.

Today sys_lseek passes the guest's offset, with whence mapped through kWhence, to the host ::lseek. Only after that does it check the result against INT32_MAX and report EOVERFLOW. The host file offset has already moved, so the guest sees an error while the descriptor sits somewhere it cannot even name. My plan is to ask the host for the current position with lseek(fd, 0, SEEK_CUR) before seeking. If the result is too big, I seek back to that saved position with SEEK_SET and then return EOVERFLOW. If the first query fails, I return its errno.

I could instead work out the target in advance from whence and the file size. That would copy the host's SEEK_END and SEEK_CUR logic and could race with file growth, so saving and restoring the position is simpler. For the check scenarios, I'm adding refused_seek. It writes 10 bytes, seeks to 5, and then tries SEEK_CUR with 0x7fffffff, which gives a target past INT32_MAX. A final SEEK_CUR query should report 5, and the expected trace probably needs that pinned down alongside the scenario.